The writer test for typed cells and the effective count checks 0 and 5, but nothing between them. Typed counts of 1 and 2 should also be proven to come through exactly as typed, so a slip at the low end cannot go unnoticed.

The case table in WriterTakesTheTypedCellsAndTheEffectiveCount pairs a typed cell and a fallback cell with the count the writer should use. An empty cell or "abc" falls back to "7". "0" and "5" are taken as typed. "-2" against "---" gives 0, and full-width "１２" is read as 12. Between 0 and 5 there is no case. The lowest positive counts are where a writer most probably goes wrong, for example by treating 1 as a default, confusing it with "nothing typed", or being off by one. So I want the typed values themselves to win there too.

I am adding "1" and "2", both with the same fallback "7", expecting 1 and 2. Because the fallback differs from both, any silent fallback shows up as 7. I am keeping the existing Case struct and loop rather than writing a separate test, so each new value is checked in the same way as the others. Nothing outside the table needs to change. If either case fails, the writer's count handling still needs a look.